In answering mode, converters that finished streams let go are kept for reuse. Today they are only released after a spell of idle ticks, even when every client has disconnected, so their memory stays held for no one. The spare count the tests read also misses converters the stream's thread has just handed back. Spares should be kept while any client is connected, so a second run at the same rates reuses the first one's converter. They should be let go promptly once the last client leaves.

The tick handler in wireAnswering counts idle ticks while no stream runs and calls releaseSpares only when idleTicks reaches kIdleTicksBeforeRelease. Client sessions play no part in that decision. I want a second trigger: if streams is zero and clientSessions.count() is zero, release at once. A connected but idle client keeps the old timed behaviour, so a quick stop and start still finds its converter.

To check this from a test, spareConverters() has to be truthful. At present it is inline and returns only m_converters.size(). A converter the stream's thread has just let go sits in m_spent until it is moved over, so it would not be counted. I plan to move spareConverters() out of line, take m_queueLock and return m_converters.size() plus m_spent.size(). That assumes m_spent is guarded by that lock, which I still need to confirm. Because it is a const member, m_queueLock has to become mutable.

The test connects two clients. One sets 62.5k, aims at itself and does two run/stop cycles. After each stop it waits for spareConverters() to be one. It then checks that reusedConverters() is one, because the second run took the first run's converter. After the streaming client is dropped, the spare count must stay at one for 1500 ms, since a client is still connected. After the watching client is dropped, it must reach zero within 2500 ms. Using std::optional lets the test end each client's lifetime exactly when it wants.